The GDI canvas tests repeat themselves. Two places build the same bitmap-info block for a DIB by hand: the surface the tests draw on, and the shrink helper that calls StretchDIBits. Each fills in the header field by field and casts the struct to a BITMAPINFO. Most pixel checks compare one pixel per line, so a whole row of expectations is spread over many lines, and a failure inside a loop does not say which row broke. The tests should say the same things more compactly, and row failures should report the whole row and its index, with the behaviour under test unchanged.

Right now TSurface's constructor declares an anonymous struct holding a BITMAPINFOHEADER and 256 RGBQUADs. It sets biSize, biWidth, biHeight (negated so the surface is top-down), biPlanes, biBitCount and biCompression, fills a gray ramp, and passes the struct to CreateDIBSection through a reinterpret_cast. Shrunk's non-canvas branch builds an identical struct, with a positive height and the bitmap's palette copied in, and casts it for StretchDIBits. The two copies differ only in the sign of the height and in what goes into the colour table. That invites them to drift apart.

I plan a small TDibInfo struct in the anonymous namespace. It holds the header and a zero-initialised colour table of 256 entries. Its constructor takes width, height and bits and fills the fixed fields, with biCompression set to BI_RGB. Get() returns the const BITMAPINFO pointer. Height stays a raw parameter, so callers choose the orientation: TSurface passes -height and Shrunk passes stripes.Height(). Putting the negation inside the helper would hide a difference that matters. The colour table stays a public member because the two callers fill it in different ways. The cast keeps working because the header and the colours are the only members and sit in the same order as before, so the layout matches BITMAPINFO. I prefer a plain struct with a constructor over a function that returns a filled struct by value, because each caller edits the colours in place afterwards.

For the assertions I add TSurface::Row(y). It collects At(x, y) for every x below m_width into a std::vector<TColor>. Then a row check becomes one EXPECT_EQ against a braced vector. gtest prints both vectors on a mismatch, and inside the loops I stream y into the failure message. I wrap the vector literal in parentheses because its braces contain commas, which would otherwise split the macro arguments. Shrunk's closing loop, which gathers pixels 0 to 3 of row 0, becomes surface.Row(0). That is equivalent because the surface there is 4 wide.

The edge cases are in the tests that do not check a full row today. The alpha-blend test checks (1,1), (2,1), (0,1) and (1,0) on what looks like a 3-wide surface. I can replace the three row-1 checks with Row(1) as gray, blended, gray, and keep At(1, 0) as a single check. I need to confirm the surface is really 3 pixels wide, or Row would compare extra pixels. The palette test's surface takes a fill of Rect(0, 0, 3, 1), and I should confirm it is 3 wide as well. The stretch test uses 4x2 and the transparent test 6 columns, and both loops already cover every column, so Row adds no new coverage there. Row goes through At, so it inherits whatever At does for 8-bit surfaces.

Nothing outside this test file has to change for this. It does need std::vector, which Shrunk already returns, so the header is probably included already, and I should check that. The same tidying is happening elsewhere in the project: the bitmap tests get a helper for exception messages, and the byte-order reads move into a shared header. Those do not affect this file.

The tests must keep pinning down exactly what they pinned before: the same colours at the same coordinates, the restored stretch mode, and the halftone-versus-colour-on-colour pixels that Shrunk returns. No expected value moves. The only observable difference should be clearer failure output that names the row.